The main form's header is hard to follow. Comments refer to widgets only by raw array slots such as Cdr_Trad[17] and Lbl_Trad[5], so a reader cannot tell what they are without searching the form setup. The header also forward-declares several Qt widget classes that it no longer appears to need. These important widgets should have readable names, and the header should declare only what it uses.

Frm_Vorlix is a QMainWindow that also inherits page classes such as Page_Beam_Controls. Its header forward-declares QFrame, QGroupBox, QPushButton, QRadioButton, QScrollArea, QStackedWidget and QVBoxLayout along with the classes it still uses. Its comments name the shared diagram frame and the restraint notice only by their indexes into Cdr_Trad and Lbl_Trad. I plan to give those two widgets named accessors, Diagram_Frame() and NoRestraint_Notice(), probably on the page classes that own the arrays. I will keep the arrays themselves, because other code probably still reaches the widgets through them. Renaming or splitting the arrays would affect far more code than this header.

In this header I will update the comments on Move_DiagramFrame and Restraint_Box_Click to use the accessor names. For Move_DiagramFrame I will keep Cdr_Trad[17] next to the new name so the link to the array slot stays visible. I will then drop the forward declarations that no member declared here still needs. I still have to check that every file that used those names through this header includes the matching Qt headers itself, or the build breaks elsewhere. A test should confirm that each accessor returns the same object as its array slot, and that Move_DiagramFrame moves that frame to page 2 or page 3 as before.